The view models do their long-running work silently. A dev-mode scan or clean leaves no trace of when it started, when it finished, how much it found, or how many items it cleaned, freed and failed. When a user reports that a scan "found nothing" or a clean "didn't free anything", we have nothing to go on. Dev mode should report the start and end of its scan and clean under the same debug logging category the other models use. The summaries should include counts and freed bytes, so a debug log can answer these questions.

DevModeViewModel::scan resets its progress, items and models, then awaits the target listing and the engine's aiModels lookup on the executor. It publishes the results and moves to review without emitting anything. clean moves the chosen items into cleanInOrder, awaits the freed byte count and records it in settings, also silently. I'm adding the same kind of debug lines the Clean, Advisor, Deep Scan, Apps and Smart Scan models are getting, all under the shared lcModels category from models/ModelsLog.h. That way one logging rule turns them all on and the wording stays consistent: "dev mode: scan started", then a closing line with the number of items and model folders.

The scan-end line has to come before the publish calls, because found and stores are moved into the members there and their sizes would no longer be the real counts. For clean, chosen is moved into cleanInOrder, so I capture its size in a const count first. After the await I log count, freed and failedTitles_.size(). This is probably filled in during cleaning, but I should check that it is reset at the start of a clean so the figure covers only this run.

qCDebug costs almost nothing when the category is off and can be enabled through the usual Qt logging rules. That beats writing to stderr, which the settings store is being moved away from as well. A test could install a message handler with lcModels debug enabled. It would check that one scan produces a start line and an end line with the right counts, and that a clean reports the chosen count rather than zero.